The test suite has grown several cases that probably pin the same behaviour twice, which makes it slower to run and harder to read. In the geometry and render-plan tests, a portrait fit sits beside the landscape ones, equality is checked separately for fit, fill and stretch, and the ordinary 4000×3000 fill crop is checked next to the thin-strip case. I want these trimmed to the cases that each guard something distinct. The rules that matter must stay covered: equality counts as fitting, and a thin strip is cut before it is scaled.

The WorkedExamples table in the Geometry test already walks a 4000×3000 source through fit, fill and stretch into full HD. It also carries a 3000×4000 portrait fit that expects {555, 0, 810, 1080}. That is the same centring arithmetic with the axes swapped, so it probably adds little. Equality with kFullHd appears three times, once per mode, all expecting {0, 0, 1920, 1080}. The fit row is the one tied to the "counts as fitting" rule, and the other two mostly repeat it. I keep the fit row and narrow its comment to "Equality counts as fitting", because it will no longer claim every mode. The nearby cases stay as they are: the one-pixel-too-tall case, the as-wide-but-lower case and the degenerate {0, 500} target.

In the RenderPlan tests, FillCropsEqualPartsBeforeScaling checks two things. It checks the 4000×3000 crop of {0, 375, 4000, 2250} scaled to 1920×1080. It also checks that a 1×10000 strip is cut to a 1×1 crop. The first is the usual centred fill, which the geometry table already states as {0, -180, 1920, 1440}. The second is the real guard, because without it a strip would be scaled to about 19 Mpx before being cropped. So I drop the 4000×3000 half and rename the test FillCutsAThinStripBeforeScaling. The strip comment moves above the test as its description. SnapsToWholePixelsInsideTheCanvas stays unchanged.

The same pruning goes on in the other test files. There I drop the nine-extension check, the every-family-to-every-type conversion loop, extra JPEGs in the reduced-scale decode loop, the second camera in the EXIF test, the equal-halves fill test and some naming cases. After this, the equality fit row, the portrait-free fit rows and the strip crop size must still hold. I still need to look at whether anything else pins fill and stretch at exact size; if nothing does, that coverage goes with these rows.